The audio device name test file doesn't follow the project's include order and line wrapping. It should put its own header first, then standard library headers, then third-party ones like gtest. Its long vector literals should also be wrapped the way the formatter does. This keeps the tests consistent and stops formatter noise from showing up in later, unrelated edits.

Right now the test includes audio/audio_device.h, then gtest, then vector. The two loops in AudioDeviceName.AlsaNamesPassAndNothingAPlayerCouldTakeForAnOption have vector initializer lists that run past the column limit, and the first one is wrapped by hand. The health checks test has the same include-order problem: gtest comes first there and scheduling/health_checks.h is buried among the project headers. So this is probably a project-wide formatting pass rather than a change to this one file. The header under test goes first, then standard headers, then gtest in its own block, then other project headers.

Nothing about behaviour changes. The accepted names, the rejected names, the 128- and 129-character boundary strings and the isAudioDeviceName expectations all stay exactly as they are. Only the layout of the includes and the line breaks in the initializer lists move. I'd rather follow the formatter's own break points than wrap by hand, so the file stays stable when the formatter runs again. No new test is needed. The existing cases still pin down the name rules, and they just need to keep passing.